Building an NFC-e item command currently writes every key-value pair into the text and then strips the unwanted ones out again with sem(). For an item, that is about two dozen keys. We want a command that never writes the keys it will drop, producing the same text with less wasted work.

Today TComandoNFe appends each pair through Add_CampoComando. When a caller wants some keys gone, sem() scans the finished text, splits the pairs on the separator and removes the matches. That is every value formatted and written, then found and erased. An NFC-e item drops many keys, so the work adds up. I'll add a second constructor that takes a span of keys with static storage and keeps them as string_views. A private fora() check tells whether a key is excluded, and every writer (texto, inteiro, valor, real, data, dataHora, hora, booleano) returns early when it is. The shared append moves into escrever(). Because the typed writers test first, formatting such as Texto_ValorNFe is also skipped for dropped keys.

Storing string_views is only sound because the key strings outlive the command, which is why the header comment states that requirement. The plain constructor leaves fora_ empty, so its output should not change. A linear find is fine for a list this short. Callers that now call sem() after building will probably need to move to the new constructor; I still need to look at where the item command is built. A test should confirm that a command built with excluded keys produces exactly the text sem() would leave, for every kind of writer.